At high DPI the window's text stays small. The controls ask for the classic "MS Sans Serif" at 9.75 points scaled to the monitor, but that face is a bitmap font with only a few sizes. Above roughly 96 dpi, Windows hands back a smaller size than asked, so labels look tiny next to controls that did scale. Text should be drawn at the requested size on every screen. Where the classic face cannot give that size, a close-looking face should be used instead. The DPI test should check the height of the letters as actually drawn, not the height that was requested.

Today MakeFace builds one font with CreateFontA at -lround(kFacePoints * dpi / 72) from "MS Sans Serif" and returns it without checking it. Because that face is a bitmap font, the GDI font mapper snaps to its nearest available size, and the em actually drawn can fall short of the request. The screens test cannot catch this. It reads lfHeight back from the LOGFONT, and lfHeight only holds what was asked for.

My plan keeps the classic face wherever it really has the requested size, so the usual 96 dpi look stays the same. I create the font, select it into a screen DC, and compute tmHeight minus tmInternalLeading. If that equals the em I asked for, I keep the font. Otherwise I delete it and create "Microsoft Sans Serif", its outline counterpart, which has shipped since Windows 2000. I don't switch to the outline face everywhere, because that would change the look at sizes where the bitmap face is fine. If GetDC fails, the measurement returns 0, which never matches, so the code falls back to the outline face. I put this measurement in EmPixels, outside the anonymous namespace and declared in the header, so the test can call it on the control's WM_GETFONT font. In the test, the child prints that measured em in place of lfHeight, and the format specifier changes from %ld to %d because the value is now an int. An outline face may draw a pixel taller than 9.75 points rounds to, so the tolerance widens from 0.5 to 1.5. The test also prints the letter height it measures.